A party's statement goes wrong when a document or payment is dated before the party's opening-balance date, for example a bill back-dated to November when the opening balance was set on 10 December. In December the opening line shows only the opening balance and the November bill vanishes. In November the bill's balance already includes the December opening balance. The summary figures disagree with the lines in the same ways. Every period's lines and summary should tell one consistent story. The opening balance should count only in periods that reach its date. Older entries should be carried into later periods.

Today `partyLedger` sorts the documents and payments by date and then puts the opening line at the head, whatever its date. It runs the balance over that list from zero and then filters by the window. It decides whether to add a carried line by asking whether a kept line is labelled "Opening balance". That filter judges the opening line by its own date, while the running balance treats it as the first entry. The two views clash when something is dated earlier. For December, the opening line on 10 Dec is kept showing 500, and the November bill is skipped as "before". Because the opening is kept, no carried line is added, so the window opens at 500 and jumps to 1300 after a 200 payment. For November, the opening line is dropped because it falls after the end, but the bill's running balance of 1500 still includes it.

I want one rule. The opening balance heads the history and is part of every balance from the first entry on, except in a window that ends before its date, where it counts nowhere. So I first decide whether it counts (no end, or its date is on or before the end), seed the running balance with it or with zero, and run through the entries once. Entries before the start bump a counter and update the carried figure. The party's own opening line opens the window only when its date is inside the start, it counts, and nothing older precedes it. Otherwise, if there is a start, a single carried line dated at the start holds the opening share plus everything before. I considered keeping the label test and patching the balances, but the label test is exactly what lets the opening line hide an older bill. Deciding from dates and the before-count is more direct.

The summary path in `LedgerTotals` has to follow the same rule, or lines and summary drift apart again. It needs to know whether the opening counts for the period, which `ledgerOpening` can set from the period's end. The end balance and the carried balance should use that share rather than the raw opening balance. The carried balance then becomes simply the opening share plus what comes before the start. The old "any line before" guard goes, because a start with nothing before and an uncounted opening already gives zero. `openingKept` can only be settled after `ledgerTotals` has counted the entries before the start, so it narrows there. The closing figure becomes the end balance whenever the summary has any line, and zero otherwise.

The paged path in `partyLedgerPage` rebuilds totals from figures. It should infer `openingKept` from whether more lines were kept than entries, and derive `upToEnd` by subtracting the opening share, not the full opening balance.

Edge cases include an opening dated before the start with nothing before it, which should give a carried line holding just the opening balance. An opening dated after the end in a window with no start should give no opening line at all. A window starting exactly on the opening day should keep the carried figure when an older bill exists. When there is no window, the opening line leads with its own balance.

The test should use the shop fixture with an opening of 500 on 10 Dec, a 1000 bill in November and a 200 payment in December. It should check the labels, running balances and summary figures for December, from the opening day, November, up to November, the whole history and November through December. It should also check that figures worked out from the lines match the summary, and probably a randomised comparison of pages against the full ledger.